Reading the making back out of an exported PNG or movie is too trusting. A field with a bad number quietly turns into 0. Text that is not valid UTF-8, or is too long for an L-system, comes back as if it were fine. A damaged or oversized text chunk looks the same as a file with no making at all. The printed making can carry raw control bytes straight to the terminal.

Reading an export should tell three cases apart: not an export, an export with nothing of ours, and an export whose making is damaged. A damaged making should come with a clear reason. Printed text should show control bytes visibly instead of letting the terminal act on them.

Today `readMaking` walks the named texts and converts as it goes. `angle` and `deviation` go through `strtod` and `seed` through `strtoul`, and none of them checks what was left unparsed. It drops the whole making only when the mode is missing or is neither lsystem nor program. `readMovieMaking` does the same for the seed it finds after the seed note. `readExportMaking` takes a path, asks the PNG reader first, and falls back to the movie tags. It returns a bare optional, so a caller cannot tell "not an export" from "an export whose making is broken", and it has nowhere to say why. `formatMaking` hands the raw text to whoever prints it.

The cause is that parsing and judging happen in one step. I want to split them. A stored form keeps every field as the exact string found, with angle, deviation and seed optional because they may be absent. `readMaking` then only collects our keys, and treats the file as ours if any one of them appears. That way a PNG with a code field but a broken mode becomes a reported problem rather than a silent "nothing here".

A separate check then does the judging, in order:
- It confirms each field is valid UTF-8.
- It confirms the mode.
- It counts the text's characters (the non-continuation bytes, which is meaningful once the UTF-8 has passed) against `LSystem::maxTextLength`.
- It converts the numbers through `readFiniteNumber` and `readSeed`, which give a problem string on failure.

I am reusing those shared helpers rather than tightening the `strtod` calls in place, so a field here is judged by the same rules used elsewhere. One movie detail needs a look: the seed is now everything after the seed note. Before, `strtoul` stopped at the first non-digit. If anything follows the seed in the description, `readSeed` will probably reject it.

`readExportMaking` should work on an open stream. It reads the first eight bytes from position 0, and either matches the PNG signature or finds "ftyp" at offset 4. The result records whether the file is an export at all, the checked making, and a problem. The PNG reader now tells me when libpng dropped a text chunk. In that case I report the drop instead of trusting whatever texts survived, because a dropped chunk could be one of ours. The path overload opens a `RegularFile` and passes on its problem if opening fails. Callers then change with this. The app's file loader uses the `isExport` flag instead of its own signature sniffing, and inspect prints the problem. Both run path and problem text through the escaping.

For printing, `escapedForTerminal` keeps `\n` and `\t`, and keeps `\r` only when `\n` follows it. It copies whole valid UTF-8 sequences and writes everything else as `\xHH`:
- C0 controls and DEL.
- C1 controls, U+0080 to U+009F, which are both bytes of a C2 sequence.
- Any byte that does not start a valid sequence (overlong, surrogate, above U+10FFFF, truncated), escaped one byte at a time so that the bytes after it are re-examined.

`formatMaking` returns the escaped form. I am also adding `findUnstorableCharacter`, because a NUL in the code or text cannot survive an export. It names the field and the line, counted as the newlines before the NUL plus one.

Tests should pin down:
- A NUL reported on the right line of code or of text.
- Invalid UTF-8 in each field naming that field.
- A missing or odd mode reported, not ignored.
- Non-finite or trailing-garbage angles refused.
- Text one character over the limit refused.
- A dropped chunk reported.
- A non-export returning `isExport` false with no problem.
- The escaping of ESC, a lone `\r`, U+0085, an overlong sequence and a truncated tail, while ordinary multibyte characters pass through unchanged.